The helper that finds the first character needing an XML entity has a separate SSE2 path that scans sixteen bytes at a time. That path needs its own headers and intrinsics and behaves differently depending on the processor it is built for. It adds complexity for little benefit. We want one portable scan that gives the same position on every build and is simpler to maintain.

Right now firstToEscape, when __SSE2__ is defined, loads sixteen bytes at a time. It compares them against '&', '<', '>' and '"', turns the hits into a movemask and returns i plus std::countr_zero of that mask. It then falls through to a byte loop that stops at the first character whose entityFor is non-empty. The vector path hard-codes those four characters on its own, so it only agrees with the scalar loop while entityFor maps exactly those four. Keeping two definitions of "needs escaping" in step is a maintenance risk, and the path ties this file to <emmintrin.h> and <bit>.

I'll drop the SSE2 block and keep only the scalar loop, which is driven by entityFor alone. That leaves one source of truth. With the block gone, the <bit> and <emmintrin.h> includes have no other use in the file that I know of, so I'll remove them. I'll also trim the comment so it no longer promises sixteen-byte steps. A test should check the returned index for strings shorter than sixteen bytes, longer strings with the first escapable character past offset sixteen, strings with none (the result must be the length), and each of the four characters.